Updates are about to refuse to start, or to ask first, when the computer runs on a low battery. The shared test environment does not keep the tests away from the machine's own power state. A developer's laptop on a low battery could then change what an update does in the tests and make them fail for no reason in the code. The tests need to run the same way on any machine.

The test environment constructor already redirects the XDG data and cache homes and TMPDIR into a private root, and it sets a short retry pause on DownloadAgent, so tests stay away from the user's files and network. It leaves the D-Bus system bus alone. The power status probably comes from UPower on that bus, so a test that runs an update would read the real battery. I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path under the test root that nothing listens on. Any system-bus connection then fails, and the power check should fall back to its "unknown" answer.

I prefer this to stubbing the power status in every test. The engine fixture still gets its own Power object. The CLI process test starts a private dbus-daemon with a dbusmock UPower when it wants a low battery. Both are explicit, and everything else stays neutral. That low-battery test needs to pin the outcome by exit code. Plain update and --ignore-power alone stop with 4. Only --yes together with --ignore-power goes on and exits 0. I still need to check that a failed system-bus connection counts as mains power or unknown, and not as an error.